The ship-effects test only checks the gun shot and the main engine exhaust. The ship's other shipped engine effects, the pod engines' exhaust and the reverse jets' puffs, are unchecked. They should also be shown to leave in the right direction relative to the ship's heading at any facing.

The test already walks a table of cases. Each case gives an effect name, the extra turn the ship adds to the emitter's angle, and whether particles should travel with the heading (+1) or against it (-1). It checks each case at ship angles of 0, 90 and 225 degrees. Right now the table holds only pulseShot with no turn and engineExhaust turned 180 against the heading. Nothing confirms that podEngine and revEngine are placed and directed correctly.

The cheapest faithful check is to extend that table rather than write separate tests. podEngine is exhaust like the main engine, so I expect it turned 180 and moving against the heading. revEngine pushes the ship backward, so its puffs go out forward, with no turn and moving along the heading. I should probably confirm the ship really sets those emitter turns. The header comment also needs to describe the wider coverage.